When a scan finishes, its roots are recorded in the settings from the reply callback. Recording waits for the settings lock, which another program may hold, so that wait happens outside the job. The recording should happen inside the job and still finish before the answer goes out, so the page can play what it lists.

Right now cmd_scan runs services::scan_job in the job and then calls record_scan_roots(app, out->roots) in the reply callback, just before replying. record_scan_roots probably takes the settings lock, and another program may be holding it. That wait should count as part of the job's work, not sit in the reply path. The completion handler is probably meant to be quick, though I still need to confirm where run_job invokes it.

I'll move the call into the job lambda. It runs after scan_job returns, on result.roots, and the result is returned afterwards. The ordering stays the same: the roots are still admitted before the answer leaves. The reply lambda no longer needs &app, so I'll capture only call. On failure nothing is recorded, as before, assuming a failed scan reaches the callback as an error rather than a result. A test should check that a scan's listed roots are playable as soon as the reply arrives, and ideally that a held settings lock delays the job and not the reply thread.